In the combination fit, the prescribed figures R, S and T come from two separate passes over the data, ComputeRS and then ComputeT, and the observed spread is computed only after the fit. The check of a prescribed fit gets no information about how close each fitted value sits to its band edges, and no column scale of the design. Without that, it often has to fall back to exact work it could skip. The check should receive these margins and norms here, as the other fitters now supply them, while the reported R, S and T, with T rounded to 12 decimals, stay unchanged.

At present RunCombinationFit calls ComputeRS for R and S, then ComputeT for T, which it rounds half-even to 12 places. Only after that does it build the observed range from a fresh ComputeObservedSpread. CheckFit therefore sees the quality figures, the coefficients, the fitted values and the error bounds, but nothing about how near any point lies to the edge of its T band. RateFit already produces R, S and T in one ordered pass from a precomputed spread. It can now also fill FitMargins: the smallest distance to a band edge, the SSE, and the smallest and largest |fit|. So I compute the spread once, before the solve branch, and hand it to both RateFit and DescribeObserved. I ask RateFit for the margins into prescribed.margins, round its T to 12 decimals as before, and set prescribed.column_norms from ColumnNorms on solve.normal.

FitDesign gains a want_fitted flag. The combination fit does not need exact fitted values from a mend, so I pass false, as the one-variable fits do; the multivariate fit passes true. The non-finite branch still reports kOtherFault. A test should show that R, S and T, including the 12-place rounding of T, match the old two-function results across a range of setups. It should also check that the singular and mend verdicts do not change.